The Region code spells const in two ways. Some places write the qualifier after the type, as in "Rect const&" and "Item const*". Others write it before, as in "const Rect&". Even one function can mix both. This makes the code harder to read and to grep, and it makes reviews noisy.

I want the whole Region code, headers and sources, to use one form: const before the type. Nothing else should change: behaviour, signatures and the ABI stay the same. The short enums in the header should also be laid out the way the formatter lays them out.

Today this file holds sameSpans and the Region members addFast, checkTrivials, mergeInBands, insertRectBeforeCurrentBand and mergeRectInBand. They take "Rect const&" and "Item const*", while the bodies already use "const int" and "const bool". In mergeInBands the loop pointer is also "Item const*". The other Region files have the same mix: in the operation sweep, "Item const*" sits next to "const Rect& aRect". The project seems to be moving to the const-first form, so I make that uniform everywhere.

West-const and east-const mean the same thing for these types, so this is a pure respelling. I leave the pointers themselves non-const: "const Item*" stays a pointer to a const item, the same as "Item const*". The header declarations have to change at the same time as their out-of-line definitions. If they don't, the text diverges, although it would still compile, because the qualifier position does not change the type. I also go through copyTo, recomputeBounds, newItem, the bandEnd const overload and add, intersect, subtract, sweep and operation, so that no old form is left. Collapsing the bandEnd overload to one line and breaking the enum lists across lines in the header are just what the formatter produces, so I accept those too.

No behaviour should change, so no new test is needed. The existing region tests for union, intersection, subtraction, addFast and testRect should pass as they do today, and the build should produce identical symbols. Afterwards it is probably worth running a search for "const&" and "const*" after a type name across the project. That catches any place still using the old form.